The exp/log pair benchmark only measures throughput: every pair is independent, so the CPU can overlap many calls. Real per-sample code often feeds each sample's result into the next, and there the latency of one call matters. That cost is never shown, so work aimed at shortening the dependency chain inside the pair routines cannot be judged against std::exp and std::log. I want every benchmark in the file, including the copy floor, also timed with each pair waiting for the previous result, reported next to the current figures. The existing independent-pair numbers must stay comparable.

RunPairs walks the input vector two doubles at a time, calls the per-pair lambda from the input slots into the output slots, then hides the outputs from the optimiser with DoNotOptimize and ClobberMemory. Nothing in one pair depends on the previous one. An out-of-order core can have several ExpPair or LogPair evaluations in flight at once, so the figure is throughput. The exp and log code is being reworked to shorten its chains of dependent operations: an Estrin-style series in ExpReduce, a regrouped tail, and FastTwoSum in place of the longer TwoSum. Throughput alone barely shows that gain. I need a mode that serialises the pairs.

The smallest way to get it is to make each input depend on the previous output without changing its value: input plus 0.0 times the previous result. Under normal IEEE rules the compiler cannot fold 0.0 * x to zero, because x could be NaN, infinity or negative zero, so the dependency survives. If the build ever turns on fast-math, that no longer holds, so the flags probably need a look. The chained path writes each result into a small two-element buffer, zero at the start, that the next input reads. After the inner loop, one of those values is copied into outputs[0]. The existing DoNotOptimize on outputs then keeps the chain alive. The independent path stays exactly as it is, so the chained=0 numbers remain comparable with earlier runs.

I considered a separate RunPairsChained helper, or separate benchmark functions for latency. Both would double every benchmark body. The per-pair lambdas already take plain pointers, so they work unchanged with a local input array and the feedback buffer. One flag read from state.range(0) and two arguments registered per benchmark cover all seven, with ArgName "chained" so the output labels say which mode is which. I check the flag outside the inner loop, so neither mode pays for the branch per pair.

A few subtleties. The chain runs through memory: the lambda stores into the buffer and the next iteration loads from it. That probably costs store-to-load forwarding on every step, the same in every variant. The chained copy baseline measures exactly that plus the added multiply and add, so it is the floor for the latency rows, as the plain copy is for throughput. The file header comment needs to explain range(0) and that extra multiply-add, so nobody reads the chained figure as pure exp or log latency. Feeding the result back multiplied by zero keeps every input the same as the prepared arguments, so the set of values timed matches the throughput mode. ExpArguments and Levels keep their meaning. The auto-release coefficient benchmarks chain only through the final ExpPair output. That is fine: their whole body sits between input and output.

The chained loop reads inputs[i + 1] while stepping by two. Like the independent loop, it assumes an even input count, which the generators presumably already give. In chained mode the output vector is written only at index 0. That is harmless, because nothing reads the outputs beyond DoNotOptimize.

To check it, I'll run both modes for every benchmark and confirm a few things. The chained=0 rows should match the previous numbers. The chained=1 rows should be slower than their throughput rows, clearly so for exp and log, since a dependency chain cannot overlap. The chained copy baseline should sit below the chained exp and log rows. The generated code should still contain the multiply by zero and not a folded constant.